Parsing a template is slower than it needs to be. Every rule attempt, including every alternative that fails inside an ordered choice, is recorded so that a failure can list what was expected and what was unexpected. Almost all templates parse cleanly, and for them that record is never used. I want successful parses to avoid this cost. Failing parses must report exactly the same errors as today, and the match trees must be identical. Tests also need a way to run the fully tracked parse so they can confirm the fast path produces the same result.

At the moment `parse_rule` builds one `Grammar`, runs it, and either returns the `MatchTree` or turns `take_failure()` into a `GrammarError`. Every rule call passes through the matcher's tracking, which records attempts for the error report. The ordered choices make this expensive. `template_element` tries `html_comment`, `html_directive`, `html_processing_instruction` and the others in turn on every element, so plain text goes through roughly eight failed attempts before `text_rule` matches. `python_expr` does the same for every byte inside `{{ }}`.

Tracking only affects the report, never the match. So I will parse once with tracking off, and only if that parse fails, parse again with tracking on to build the report. The matcher is getting `set_tracking`/`tracking()` and an untracked rule path for this. With tracking off, a failed rule leaves nothing behind, so a choice can skip alternatives that the next byte or two rules out. I considered pruning the choices unconditionally, but that would drop attempts that appear in the expected lists of error reports. The pruning therefore has to be conditional on `!tracking()`, and the tracked path keeps the full choice.

The pruning must never change what matches. In `template_element_quick`, a `<` followed by `!` only tries comment then directive. `?` only tries the processing instruction. `/` goes to `html_tag`. A letter tries `html_raw` only when the text starts with `<vl-raw`, and tries `html_text_container` only for s/S/t/T, falling back to `html_tag` in both cases. Any other byte after `<` goes straight to `text_rule`. I need to check that the text rule handles that case the way the full choice did. For `{`, I dispatch on `{` or `#`. For quotes in Python, I keep `python_other_char` as the last fallback. Returning false on `}` assumes that `python_other_char` and the rest never accept a bare `}` there. That seems probable, but I should confirm it. The guards at the start of `spacing`, `spacing_with_whitespace`, `html_attribute_value`, `html_meta_attribute_name` and `template_comment` only reject when the leading bytes make a match impossible.

Edge cases come next. `NestingLimitReached` can be thrown in either run, so both runs map it through a shared `limit_error`. The text-size check stays in front of both runs. If the untracked run fails and the tracked run then succeeds, the two paths disagree. That is a bug in the grammar, not an input error, so I will throw `InternalFault` rather than quietly return a tree. The untracked run reserves nodes more generously (`text.size() / 4`), because it is the run that normally produces the tree.

On the API side, `parse_rule` is currently a friend of `GrammarError` so that it can use the private constructor. I will replace that with a public `GrammarError::from_failure` and drop the forward declaration and the friend. I will also add `parse_rule_tracked`, which skips the untracked run, so tests can compare the two paths.

The tests should check that the quick parse and the tracked parse agree in outcome, give equal `debug_string()` trees when they succeed, and give equal `display()` output when they fail. The shape helpers should report a mismatch explicitly. The random-text property test currently produces mostly failures, so half of its rounds should be built from pieces that usually form valid templates. Its assertions should require more than 400 successes and more than 400 failures, so that both paths are actually exercised.